The shared test helper that writes a wave selection into an instrument's step table is named `SelectWave`. That reads like a verb acting on the song or the editor, as if it selected a wave in the UI. What it really does is set step `step` of a 1-based instrument to name a wave with a given command. In the optimizer and instrument-file tests this makes setup lines easy to misread. Rename the helper so call sites say that a step selects a wave, and update every test that uses it. No test behaviour should change.

The helper in the shared test header takes a song, a 1-based instrument, a step index, a wave number and an optional command that defaults to 0. It writes `InstrumentStep{0, command, wave}` into `instrumentSteps[instrument - 1][step]`. Its comment already says the step "names `wave` with `command`". The name `SelectWave`, though, reads like an action on the editor's current wave. At call sites such as `SelectWave(song, 7, 1, 0x30)` or `SelectWave(song, 32, 0, 3, 4)`, a reader could think a wave is being chosen rather than a step table entry being filled in. That matters most in the optimizer and clear-unused-waves tests, where the whole point is which waves the step tables reference.

I'll rename it to `StepSelectsWave`. The step is the subject, so the call reads as a statement about the song's data. I considered changing the signature instead, for example to take an `InstrumentStep` directly. But the compact argument list with a default command suits the random loops, and the body and the comment are fine as they are. Only the name is the problem, so the signature, default and body stay the same.

Everything that uses the helper has to be updated together. The header definition changes, and so do the `using test::` declarations and every call in this optimizer test file: the random-song loop, the report-count test and the clear-unused-waves test. The instrument-load, instrument-file and clipboard tests need the same update. I should also search the project for any other file still using the old name, because a leftover call only shows up as a build error. Comments next to calls, like "above 24: not a wave" and "the 32nd step table counts too", still read correctly and stay.

No new test is needed. A pure rename is confirmed by the suite building and every existing expectation passing unchanged, including the report counts and the sets of waves left non-empty.